Screen readers get nothing useful from the star rating bar. They do not know whether it is an adjustable control or plain display, and they have no spoken value. A blind user cannot tell what a product is rated, or what they are setting when they drag across the stars. The bar should announce its kind and its current rating in the user's language. It should stay correct as the rating changes and when the locale switches.

Right now AppRatingBar paints stars and tracks m_rating. When the bar is editable it sets a pointing-hand cursor, and follow() updates the value under the mouse. No accessible role or name is set on the widget, so assistive technology probably sees it as a generic, unnamed widget. I will use the shared Accessibility helper, as the other widgets in this pass do. The role depends on m_readOnly: StaticText when the bar only displays a value, Slider when the user can change it. For the name I will use a localized "rating value" string from AppLocalizations, formatted with QString::number(m_rating, 'g', 3) so half-star values read cleanly.

The name has to stay current, so one small helper sets it. I call it from the constructor, and from follow() only when the value actually changes, since follow() returns early otherwise. I also call it from changeEvent on LocaleChange, because the string comes from locale(). This needs a new l10n entry, a11yRatingValue, which takes the formatted number. A test should check three things: the role for both read-only and editable bars, that the accessible name reflects the rating after a drag, and that the name follows a locale change.